Today only `korvid asm` takes `--dialect`. The other commands that assemble a source file (debugimage, disasm, program, verify, debug) assemble it in the strict dialect and offer no way to choose. A source that needs extended features, such as an IRC_CAL choice for programming, cannot be used with them. Every assembling command should accept `--dialect` with the same values, errors and hints as `asm`.

The `asm` command already parses `--dialect` and rejects unknown values like `loose` with exit code 2. A strict-dialect failure it recognises ends with exit 1 and the note "accepted with --dialect extended". The other commands that take a source probably go through their own argument handling, so they lack the option. They likely assemble in the default strict dialect. I want the option parsed once and shared by every assembling command, not copied into each one, so the accepted spellings (separate argument and `=` form) and the usage error stay the same everywhere. With `program` this matters more, because an IRC_CAL line in an extended source now carries its own calibration choice for that run, and an explicit `--irc` still wins.

In this CLI test I check several things. `debugimage` on a file whose extended-only RESET/ORG form fails strict assembly exits 1 and shows the note. The same command with `--dialect extended` exits 0. `disasm` accepts the option. `program`, `verify` and `debug` return 2 for a bad dialect value before they touch a device, so no port is needed.